Today a project under Eurocode 2 can only have its note written with the same per-language template as a BAEL project, so the note states the wrong regulation. VAK.ini should be able to name, for each language, a separate note template for Eurocode 2 projects. The Eurocode note should then use that template. An older VAK.ini that names no such templates must still load. A named template that is missing from the data folder must fail loading with the usual "Cannot find file … !" message. The note of a Eurocode project in a language with no such template should be refused, not written with the wrong template.

The loader finds the [Keys] section and reads "Language1", "Language2" and so on until the first number that is missing. It trims each entry and splits it on commas. An empty entry, or one without exactly four parts, is skipped. A good entry gives a display name, a text file, a note template and a help document, and each file is checked as a plain data file inside the folder. Nothing in VAK.ini names a regulation-specific template, so a Eurocode 2 note has no template of its own.

I'll add a [Eurocode2] section that names each template under the same "LanguageN" key as the language in [Keys]. The simpler choice is a fifth comma field in each entry. I don't want that: every older VAK.ini would then be four-part, and the format check rejects any other count, so widening it muddles that check. A separate section leaves old files untouched. The reader probably can't jump between sections in the middle of a loop, so I'll collect the [Keys] entries first and then look up [Eurocode2] for the same count. One edge case needs care. A broken entry is skipped, so the Eurocode name has to follow the key number, not the position among loaded languages. If Language1 is broken, the English language is loaded first, and its template must still come from Language2. A missing [Eurocode2] section or a missing key gives an empty name. Values are trimmed like the [Keys] entries. A named file goes through the same IsDataFile check, so a missing file fails with "Cannot find file " + path + " !".

CLanguages::Append gains the Eurocode path, and CLanguages needs an accessor for that path. The note code in the CLI and the GUI has to choose the Eurocode template when Reglement is Eurocode 2. With no such template, it refuses and names what is missing. The test fixtures that copy the data folder need to take a VAK.ini of their own.

In this test file I'll cover four VAK.ini cases. An older one gives empty paths for both languages. With both named, each path is the folder directory plus the name. With only the second named, and padded with spaces, the first stays empty and the second is trimmed. With the first [Keys] entry broken, the one language loaded takes the template named under Language2. Each case checks Count and EurocodeTemplatePath. I'll also add a failure case: a [Eurocode2] entry naming a file that isn't in the folder should give "Cannot find file @en-ec2.rtf !".